When unpacking an archive into a folder, each output path is built by gluing the folder name, a literal "/" and the entry name together. That text is used for the existence check on clashes, for creating each file, in messages about files that could not be written, and in verbose output. Path building should go through the project's usual path-joining behaviour, so that paths come out in the platform's expected form and the same way everywhere, rather than by hand-written concatenation.

Unpack builds the full path of each target in several places as folder + "/" + name. That text feeds platform::PathExists when counting clashes, platform::NewFile::Begin in the write lambda and in the streamed branch, ReportOutputFailure when a begin, write or commit fails, and the verbose line printed through Shown. Hard-coding the separator ignores whatever the platform layer knows about paths. It may also give oddities, such as a doubled separator when the folder already ends in one, or "./name" for the current directory. Repeating the same concatenation in six places also invites the call sites to drift apart.

I'll replace every occurrence with platform::JoinPath(folder, target) or platform::JoinPath(folder, name). The existence check, the file that gets created, the error report and the verbose output then all use the same string. It matters most that the clash check and the actual creation agree: if they were built differently, the clash check could test a different path from the one the file is then created at. I'm not adding a local helper or a cached per-entry path string. The path is built once per use and costs nothing worth saving. Calling the shared function keeps the platform layer as the one place that decides what a joined path looks like. I still need to check what JoinPath does with an empty folder, a folder with a trailing separator, and ".". The verbose output and error messages will show whatever it returns, and the "written" message in the picture branch prints its own name, which I'm leaving alone.

Tests should unpack into a folder given with and without a trailing separator. They should confirm that the files land in the same place, that clash detection still refuses when a target already exists, and that the verbose listing and a forced write-failure message print the joined path rather than a doubled separator.